A part command such as program stops cleanly only on Ctrl-C or SIGTERM. It powers the socket off, reports "Stopped by the operator", keeps the chip file and exits 130 or 143. A dropped session (SIGHUP) or Ctrl-\ (SIGQUIT) should stop it the same way and exit with 128 plus the signal. Ctrl-Z should stop the operation, power the socket off, keep the part, then suspend, and exit 148 once continued. A production run whose output pipe has no reader should end with a clear error, exit 1 and the part logged, rather than dying silently from SIGPIPE.

Today the part-command path installs `StopOnSignal` around the operation. `RunPartCommand` turns a caught signal into `128 + signal` when the command did not succeed, and the chip file is saved afterwards whatever happened. The signal tests in this file cover only Ctrl-C. One runs a simulated XC17V16 `program` and sends SIGINT after 400 ms, expecting exit 130, the "Stopped by the operator" text and the chip file. The other is a production run. SIGHUP and SIGQUIT have no stop handling to exercise, Ctrl-Z would simply suspend the process with the socket possibly powered, and a closed stdout pipe would kill a production run through SIGPIPE before it could log anything.

The new shared header names the set plainly: SIGINT, SIGTERM, SIGHUP and SIGQUIT all stop and end the program. SIGTSTP is the odd one. It should stop the operation at its next word like the others, but once the socket is off and the chip file written it should suspend the process, not end it. When the process is continued, the command finishes with 128 + SIGTSTP. So in `RunPartCommand` I keep the signal in a local that outlives the `StopOnSignal` scope. I stop returning early when `SaveChipFile` fails, so the suspend still happens. After the save, I call `platform::SuspendProcess()` if the signal was SIGTSTP. Suspending from inside the handler would leave the socket powered while the job sits stopped, which is exactly what I want to avoid. The usage text's exit-status line needs rewriting to list 129, 131 and 148 alongside 130 and 143.

For the tests I split the old helper into `StartAndSignal`, which returns the child's pid, and `WaitFor`, which takes waitpid options. `RunAndInterrupt` stays as a thin wrapper for the production Ctrl-C test. The child now calls `setpgid(0, 0)` so it runs in its own process group as a shell's job does. That probably matters for the suspend: how the program stops itself may involve its process group, and I do not want the test runner caught in that. It still needs a look against how `SuspendProcess` is written.

There are three layers to pin. First, a parameterized in-process test over all five signals uses a claimed simulated station. It raises the signal mid-program and checks four things: the program call fails, the failure text reads "Stopped by the operator", `Signal()` reports that signal, and the last power mode recorded is 1, the socket off. Second, a parameterized whole-program test over the four ending signals expects a normal exit with 128 + the signal, the message, and the chip file on disk. The assertion that the process exited rather than died by the signal is the important one. Third, a dedicated Ctrl-Z test waits with WUNTRACED. It expects the process stopped by SIGTSTP with the chip file and message already there, then sends SIGCONT and expects exit 148.

SIGTSTP is left out of the second parameter list on purpose. A plain wait there would hang on a stopped child. Test names come from `sigabbrev_np`, which keeps them readable. I make the station window's signal test parameterized in the same way over its four quitting signals.

For the pipe case I close the read end before forking, point stdout at the write end, and run a three-part production on an XC1718L with a log. The test expects the child to have exited rather than been killed by SIGPIPE, with status 1. It also expects "error: standard output could not be written" on stderr and exactly two log lines: the header and the part whose output line found no reader. That pins down that the run stops at the first failed write but still records the part under way.